UTF-8 helpers currently live in the document library. Because of that, UI widgets such as the code editor and text input depend on the document library even when they only need to validate or count text, and the application has grown its own separate UTF-8 validator for environment variables. We want one shared home for these low-level text utilities that every layer can use without pulling in document code. Behaviour of validation, scalar counting and boundary checks should stay the same for callers.

Today CodeEditor includes the document library's utf8 header. It calls `vesk_doc::utf8::count_scalars` in `estimate_height`, and `vesk_doc::utf8::valid` in `replace`, `set_text` and the paste path of `handle_key`. TextInput does the same in `set_text`, `display`, `to_display` and `replace_selection`. The document code uses the same functions unqualified from inside `vesk_doc`. The app side carries a private `valid_utf8` with its own decoding table, and `process_env` uses it. The reason for all this is that the helpers were placed in the document layer. UI and app code reaching into `vesk_doc` just for byte-level text checks is a dependency pointing the wrong way, and it has already led to a duplicate validator.

I'm moving the header into a base library as `vesk_base/utf8.h` under the `vesk_base::utf8` namespace. I'm not keeping a forwarding alias in `vesk_doc`. Every call site gets an explicit qualifier, including the ones inside `vesk_doc`, where the bare `utf8::` name would no longer resolve. That covers the editor, the text input, op width and change decoding, `Document::apply_op` and `splice`, and the diffed splice with its `sequence_length` and `is_boundary` uses. I'm also deleting the app's local `valid_utf8` and calling the shared `valid` in its place. `Uuid::random_v4` moves onto a base random fill at the same time, which fits the same consolidation. The build targets probably need the new library linked and the old header removed. I still need to check for any remaining `vesk_doc/utf8.h` includes.

The shared `valid` must reject what the deleted local function rejected: overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. If the base version is looser, `process_env` quietly changes. Tests should pin those cases for `vesk_base::utf8::valid`. They should also check `count_scalars` on multibyte text, the masked bullet count in TextInput, and that the editor refuses invalid pastes.